The resource test for keyrill.exe checks each dialog by parsing its compiled template field by field: style bits, coordinates, font size and face, charset and every control's rectangle. That pins down the bytes the resource compiler wrote, not what the user gets when Windows builds the dialog. It also duplicates the checks already made on live dialogs. The test should instead have the system build each dialog from its compiled template and check the result the same way the live dialogs are checked: controls, client size and font face. That way the test asserts what actually appears on screen.

Today the resources test finds each RT_DIALOG resource with FindBytes and runs it through ParseDialogTemplate. CheckDialogTemplate then compares every parsed field against ExpectedDialog. It checks the extended flag, the style, a zero exStyle, a zero origin, width and height, the empty menu and class, the caption, the point size and face, and for extended templates the weight, italic flag and charset. It then walks the controls and compares class, id, text, rectangle, style and extended style. It carries its own Hex helper just to format mismatches.

The trouble is that this tests the template encoding, not the dialog. A face or point size can be spelled correctly in the bytes and still not produce the intended font. A rectangle in dialog units tells us nothing about pixels until the system converts it. Meanwhile CheckLiveDialog already knows how to judge a real dialog window: its styles, close box, children and placement. So I would rather hand the resource bytes to CreateDialogIndirectParamA in the test's own process, hidden, with a do-nothing procedure such as QuietDialogProc. The resulting HWND then goes through the same live check. The new CheckDialogResource lives next to CheckLiveDialog in live_dialog.cpp. This file swaps its include of dialog_template.h for live_dialog.h and calls CheckDialogResource in the loop over ExpectedDialogs. The old checker and Hex go away here. Whether ParseDialogTemplate still has other callers needs a look before anything is deleted elsewhere.

I could instead keep the template parse and add the live check alongside it, but that leaves two sources of truth about the same dialog. Keeping the parse would also tie the test to compiler details, such as classic versus extended form, that the user never sees.

CheckLiveDialog needs a few changes to serve both callers. A dialog built from the resource has no meaningful position, so I add Placement::Anywhere and return before the placement checks. The font face can be read through WM_GETFONT and GetObjectA, but an HFONT only reads in the process that created it. The face check is therefore guarded by comparing GetWindowThreadProcessId with GetCurrentProcessId. That guard is why the resource path matters: the dialogs keyrill.exe shows live are in another process, and only the copies built here can have their font inspected. I also add a client-area check. Using the DialogUnits helper, it compares GetClientRect against ToPixels(0, 0, cx, cy). DialogUnits itself builds its probe dialog with a hard-coded 8 point "MS Sans Serif". That has to become DLG_FONT_POINTS and DLG_FONT_FACE, the same font the real templates use, or the unit conversion would be measured with the wrong font.

Edge cases: the resource may be missing, or the template may fail to produce a dialog. Both become failed expectations with the caption in the message, not crashes, and the dialog is destroyed after checking. The name now uses only the caption, dropping the resource id suffix.

The test should pin down that every expected dialog exists as a resource and builds into a window. Each one must have the expected styles and children, a client area matching its size in dialog units under the shared font, and the expected font face as the system actually chose it.